On the personnel record, edits made in the benefit contracts grid and the subsidies grid are lost. Clicking "Speichern" saves the record but not what the two grids hold, and the record is then shown again, which drops those edits. Stepping to another record or ending the program also treats the record as unchanged when only a grid was edited, and a value still being typed into a cell counts for nothing. Grid edits should count as edits of the record: "Speichern" should write them, and leaving or closing should ask once before they are lost.

Right now `personal::recordHasPendingEdits` looks at the fixed and variable parts of the record and at the remarks box "sachen", but never at the grids `VWLListe`/`Adodc3` and `ListeLZu`/`Adodc4`. So the pending-edits check used when stepping to another record or ending the program finds nothing to ask about when only a grid changed. `fktPerSpeichern` writes the record's parts in one transaction and then shows the record again at the date it was loaded at. That reload rereads the grids, so anything unsaved in them disappears without a word.

I want one helper in the anonymous namespace that first commits any open cell editor in both grids, so a half-typed value counts, and then reports whether either data control `isDirty()`. `recordHasPendingEdits` checks it before the remarks. In `fktPerSpeichern` I call it before the transaction. When the grids are pending and `mode` is not already 2, I ask "Änderungen speichern?" with Yes/No, and a Yes sets `mode` to 2. I take mode 2 to mean the write has already been agreed to, probably because the caller asked the record's question, which keeps the question to one. After the transaction commits I save each grid. Before each save I set `sql` to the grid's `recordSource()`, and the grid saves get a step number of their own, so an error report names the right statement. The grid saves run outside the record's transaction. That is acceptable here, but it is worth knowing.

Tests should set up one contract and one subsidy row, edit both grids, and check the stored values for each path. "Speichern" answered Yes writes them and No leaves them. Stepping forward with Yes or No does the same. Program end with Yes writes them. Each path should ask exactly once.